Reading files whole, within a cap, or piece by piece currently lives in the formats layer, while the core layer already has its own reader of regular files. That leaves two places that read files, and code outside formats cannot use the capped or piecewise reads without reaching into formats. The wanted outcome is one reader of files, kept in core and used everywhere: the text, CSV, package, initial-folder and input readers and their tests. Behaviour must not change. That includes piece sizes, the rule that a stop is checked only after the first piece, and the cap on memory.

Today this text-reading test includes the formats header for file bytes and uses kFilePieceSize unqualified, because it sits in namespace qevra::formats. The constant and the piecewise and capped readers are declared there. The core header already holds ReadRegularFile, ReadFileBytes and the RegularFileReader, so the same concern is split across two layers. I am folding PiecesRead, ReadFileInPieces and ReadFileBytesWithin into the core header, next to the existing whole-file reads, and keeping their documented contracts word for word. A thin re-export left in formats would keep callers compiling, but it would preserve the split I am trying to remove, so I would rather update every caller.

In this test the change is small. I switch the include to the core header and qualify each use of the piece size as core::kFilePieceSize, since the test stays in qevra::formats. The cases themselves stay as they are. One case puts a CR LF across one piece edge and a UTF-8 character across the next. Another puts a Shift_JIS pair across an edge, and another a code page 932 pair. There is a UTF-16 surrogate pair built to straddle the boundary at kFilePieceSize. The stop test expects a file of exactly one piece to read whole despite a requested stop. These cases only stay meaningful if the constant is the same value the readers use, and qualifying it through core ties the test to that one definition.

Elsewhere I need to update several callers. The package inflater gets qualified core::kFilePieceSize uses. The CSV parser and the an_ CSV reader change, as do the text reader and the initial-folder reader. The shared first-encoding loop needs core::PiecesRead and core::ReadFileInPieces. The old ReadFileBytesWithin test moves under the core tests and into qevra::core. The formats header itself probably goes away, and I should grep for stray includes of it.